Sending a command block to the receiver currently throws away whatever stream bytes are waiting, so NMEA sentences are lost around every command. The reply should instead be picked out of the stream, with the sentences around it kept whole. The test helpers must model incoming data the way the link now tracks it, so this behaviour can be tested.

Today Deliver in the test helpers only appends bytes to RxBuffer, bumps RxLength and moves LastRxTime. That matched the old hand-over, where DropWaiting zeroed RxLength and bumped DropCount. The link now remembers each bulk read as a packet, stamped with the BlocksOut value current when its read came back. TakeChunk can then take the packet that answers the latest block, lift it out by its head bytes, and keep the sentences on either side. If Deliver keeps writing bytes without noting a packet, the packet ring falls out of step with RxLength and no reply is ever found. So Deliver has to call NotePacket(s.BlocksOut) under HandOver, the same as the read thread does, so that one Deliver stands for one packet.

I also want FakeView to count how often SetConnectionLabel runs, not just keep the last text. The connection label is probably set from the receive cycle, and a test should be able to tell one update from the same text written again. Tests should pin down three things. A reply packet delivered in the middle of a sentence is taken out whole. The sentence around it comes out intact. A packet from before the block went out is never taken as its reply.